When a console client's connection drops or goes quiet partway through an `upload` line, the target file is still replaced with whatever data arrived before the cut. A save cut off a third of the way through its data therefore overwrites a good save with a truncated one. The console then carries on as if the upload had finished. An upload should replace its file only once its whole line has arrived, up to the newline. One cut off inside the name or the data should leave the folder exactly as it was, log why, and end that client's session.

Today `commandUpload` reads the name byte by byte with `readByte` until a space. If `readByte` fails, the loop just stops, and the code goes on with whatever partial name it has. The data loop is the same. A failed `readByte` and a `'\n'` both set `end` and break, so nothing tells a finished line from a cut one. After the loop, the temporary file is closed and renamed over the target unless `failed` or `tooLarge` is set. A dropped connection or an expired receive timeout therefore ends in a normal rename with truncated content. Back in `serveLine`, the call returns nothing, so the prompt is sent and the session continues.

The cause is that "no more bytes" and "end of line" are folded into one condition. The write path already goes to a temporary file that is renamed only at the end. So the fix is to keep them apart and not rename when the line was cut off. Buffering the whole upload in memory, or writing in place and restoring afterwards, is not needed. I'll add a `cutOff` flag set only when `readByte` fails, keep `'\n'` as the sole normal end, and add it to the rename condition. When it is set, I remove the temporary file the same way the failure paths already do.

For the log line, I want `readByte` to say whether it failed because the receive timeout ran out or because the connection ended. It gains an out-parameter for that, and I'll check its other callers and its definition for the signature change. I'll also count the data characters read, so the log can say how far the upload got. A cut inside the name gets its own message saying nothing was written. That case returns before any temporary file exists, so there is nothing to clean up.

The session has to end after a cut-off, because the socket is either closed or in an unknown state. `commandUpload` becomes a `bool`. It returns false only for a cut-off and true for every other outcome: a bad name, a file that cannot be created, too large, a write failure, or success. Those outcomes all read to the end of the line, so the session can go on. `serveLine` returns false when `commandUpload` does, which fits its documented meaning of a timeout in the middle of a line. The header comments for both functions need updating to match. A cut-off sends no reply, since the client is gone or silent.

On edge cases: a group read only in part is never decoded. Adding `!cutOff` to the decode condition means no group is decoded once the line has been cut. A `'\r'` before the newline is just another data character under this rule, so it counts in `read`. A line ending in CR LF still ends at the `'\n'` and replaces the file. The last partial group is never decoded, so a trailing CR adds nothing. A name that reaches `kMaxUploadNameLength` still leaves the name loop normally, without counting as a cut-off.

The test should hold an old 1,000-byte save and cut the client off at several points: inside the name, a third of the way into 4,000 characters of data, right before the newline, and after a trailing CR. Each case should leave the old save untouched and no temporary file behind. It should log the matching message, with its character count and "the connection ended", and bring the client count back to zero. Whole lines ending in LF and in CR LF should then replace the save with the decoded bytes.